Tests and benchmarks still build and load HIX files through the old file-bound builder class. They should instead go through the one definition-file entry point that the application itself uses. Then there is a single path for writing and reading definitions, and the tests exercise it.

This file is a paced-transfer test. Its `application_file` helper parses a JSON definition into `CParameters` and then has `CBuildApplication(path, sink).build(parameters)` write STOCK.HIX into the folder. It returns an empty path if either step fails. The builder couples encoding to file writing. The project now has a definition-file layer in `appfile/definition_file.h` that writes a definition in a chosen format and reads one back. Other tests are moving to it too. That is probably so `CBuildApplication` can be retired or narrowed to pure encoding.

I swap the include and call `write_definition(path, parameters, DefinitionFormat::Hix, sink)` in place of the builder. I keep the same short-circuit with `definition_from_json` and the same empty-path return on failure. The file content should still be the HIX the builder made. A sibling test asserts that writing HIX equals `build_application` output. This test's transfer assertions therefore need no change, and the existing pacing checks are what pin it down.